The resource script compiler only reads the literal text of a script, so strings such as the product version must be written out by hand and fall out of step with the build. It should accept NAME=VALUE definitions on its command line, after the script, output and depfile paths, and put each value wherever @NAME@ appears in the script's strings. Everything else in the strings stays as written, and a malformed definition is refused with the usage message.

Today rvrc takes a script, an output .cpp and a depfile, and writes each STRING entry as a table row like {1u, "..."}. With the wrong number of arguments, such as a single one, it returns 2 and prints "usage: rvrc". Nothing in a string is treated as a placeholder, so a version or product name has to be written by hand in the script. I want any arguments after the third to be definitions. Each one is split at the first '=' into a name and a value, and the value may be empty, as in "EMPTY=". A definition with no '=', like "RV_VERSION", or with an empty name, like "=3.5.7", is a usage error: exit 2 and the usage text. How extra arguments are handled today still needs a look.

I will only replace an exact @NAME@ whose name is defined. I will not treat every @...@ as a placeholder or reject names that are not defined. Script text can hold a lone "@" or something like "a@b", and @OTHER@ may be meant literally, so those pass through unchanged. The test should check that a string made only of the placeholder becomes "3.5.7". It should also check that a mixed string changes only the defined name and keeps @OTHER@, a@b and a trailing @, and that both bad definition forms exit 2 with the usage message.